The scrolling title strip on the countdown panel ticks every second for as long as the app runs. Its timer keeps going even though the panel is hidden most of the time and nobody sees the strip. It should step only while the panel is actually on screen and not while it fades out. When the panel comes back, the strip should show the whole current countdown sentence at once instead of some stale half-scrolled fragment.

Right now kStroka is set up as enabled at construction with a 1000 ms interval, so m_stroka fires from the start and never stops, whether the form is visible or not. Once the timer stops with the panel, though, the strip would freeze at whatever step of an older sentence it reached, which could be stale when the panel reappears. Gating the timer inside strokaTimer on visibility would still wake the process every second, so I'd rather create the timer disabled and tie it to Qt's own visibility events. In showEvent I'll call timetonewyearTimer() first so the strip holds the full sentence for the clock now. Then I'll enable m_stroka unless SettingsFadeOut is on and m_poyavlenie1 is still active, which means the panel is mid fade-out. A new hideEvent override, declared in the header, disables it. That covers close() too, since closing hides the widget.

Tests should pin this down. A new panel is not running. Shown, fading in and opaque panels are running. Fading out, faded-out and closed panels are not. A hide then show while opaque resumes, but a hide then show mid fade-out does not. Reopening after a fade-out runs again. Another test should check that after a clock jump, showing the panel puts the fresh whole sentence in the strip and in MarqueeText.